The Game class mixes naming styles. Its public members, the ones the window and the tests call, use PascalCase. Its internal helpers use the same style, and so do some of its state, like the last pointer position and the random generator, which sit in the public section. A reader can't tell what makes up the game's outward surface and what is only used inside it. Tests also reach into fields they should only configure. The wanted outcome is that the internal helpers and state read visibly as internal, in lower camelCase or with an m_ prefix, while the public operations keep their names. Behaviour must not change at all.

In this file the board-drawing code is a set of helpers that only Game itself calls: GhostRect, RestoreBoardUnder, DrawOthersClipped, ComposeHeldGroup and DrawGroup, and it also calls AbandonHold, which is defined in another file. CreateBuffers calls AbandonHold before it resizes. RedrawBoard and RestoreBoardUnder both use GhostRect to place the faded picture. The mouse-handling code calls RestoreBoardUnder, DrawOthersClipped, ComposeHeldGroup and DrawGroup while a group is picked up, dragged and dropped. They look exactly like the entry points such as RedrawBoard, CreateBuffers and FormMouseDown, so their role isn't obvious from the name.

I am going to rename the helpers to lower camelCase: abandonHold, ghostRect, restoreBoardUnder, drawOthersClipped, composeHeldGroup and drawGroup. I'll keep RedrawBoard, CreateBuffers and DestroyPieces as they are, because they are part of what the rest of the program drives. I could instead move the helpers into a free-function namespace or a separate drawer class. But they read BackBuffer, GhostPicture, ShowOriginal, m_board and m_view, so pulling them out would mean threading all of that state through. A rename gives the signal with no structural risk. The same rule covers the rest of Game. LastMouseX and LastMouseY become m_lastMouseX and m_lastMouseY, RandomGenerator becomes m_random, and the package-path, temp-folder, prefetch and state-store fields move behind setters and accessors. The static constants take a k prefix.

Every caller has to follow. That includes the header declarations, the mouse code using startDrag, join, noteBoardChanged and forgetSavedBoard, the arrangement code that now draws from m_random, and the separate file that defines abandonHold. I still need to search the rest of the project, especially the tests and the window class, for uses of the old names: OwnProgramPath, WelcomeBackNote, ProgramPath, TempFolder, ExtractFolder, Prefetch, States, PackageKey, StateChanged and RandomGenerator. Because these are plain renames with no overloads involved, the compiler will catch any caller I miss.

Nothing about behaviour should move. The ghost rectangle still comes back empty when there is no GhostPicture. restoreBoardUnder still returns early without a BackBuffer and only blits the intersection with the ghost when ShowOriginal is set. The existing tests for dragging, dropping, snapping and redraw with and without the original shown should pass unchanged, apart from the updated names. One is worth checking closely: a test that sets the program path and temp folder through the new setters and confirms the package is still read from there.